Today a domain counts as "new" only in the run that first recorded it. If that run is killed partway, or its output file cannot be written, those names are still marked as belonging to it. The next run then never reports them as new, and the user never sees them. A name should stay new until a run that saw it has actually completed and written its outputs. Callers should also be able to tell whether and when a run completed. Separately, failure messages should take into account whether the store file has been found damaged.

Right now the reader answers "new in run R" with a bare `first_run = ?1` filter, in both `newInRun` and `newDomainsInRun`. `first_run` is fixed by the insert as the run that first wrote the name. A run that dies after writing some pages therefore owns those names for good, even though nobody ever received its output. The run row the reader returns carries start, end, page counts and entries. It has no field saying whether the run finished its job.

The schema is gaining `runs.completed` and `names.first_completed_run`. The recorder sets that column by key for the names it counted, once at completion, and leaves it NULL until then. So the reader's notion of "new in R" has to follow. A name is new in R if R's completion claimed it (`first_completed_run = R`). It is also new in R if no completed run has claimed it yet and R is the last run to see it (`first_completed_run IS NULL AND last_run = R`). The second half covers a run still in progress, and also a run killed after another killed run saw the same names. The later run inherits them because it is the last to see them.

Both reader queries should share one predicate string, so the two methods cannot drift apart. I'll define it once as a constant and splice it into `newInRun`'s ordered walk and `newDomainsInRun`'s bare domain select. I considered keeping `first_run` and adding a run-completed join. That would need a join per query, and it would still mis-assign names a killed run found first. The new column has its own index, which replaces the first-run one. The OR's first half is an index range. The second half is the NULL range of the same index, which is small because it only holds names seen by unfinished runs. So the query should stay cheap without any new index. The comment in `newDomainsInRun` about the index holding the table key has to name the new index.

Older stores read the column's default of 0, which matches no run id, and the migration sets `completed = ended`. So pre-upgrade names are no longer new anywhere, and old runs look completed. That is intended by the migration, and the reader needs nothing special for it. `completed` itself is nullable, so `oneRun` must check `isNull(7)` before setting `run.completed`. Both `run` and `lastRun` select the extra column in the same position. The `RunRow` type probably needs an optional `completed` member; I need to check its header.

Error reporting changes too. The store now distinguishes a damaged-marked file, so every `reasonFor(code)` in the walk and select paths becomes `failureReason(store_.path, code)`, with the header from `history/damage.h` included. I assume `failureReason` records or reports damage based on the path. Its exact behaviour is worth a look in that header.

Tests should pin down the following. A name seen only by a killed run is reported as new by the next run that sees it, and not by the killed run once the later run has completed. A completed run's names stay new in that run even after later runs see them. After completion, `run()` returns `completed`, while a run still going returns it empty. A migrated store reports no old names as new. `newInRun` and `newDomainsInRun` should also agree on the same data.